The account commands (situacao, entrar, sair, workspaces, create and open workspace) still reply that the function is unavailable in this version. They need to do the real work against the backend. Their failures should come back to the page as the same structured error value, with a code and a message.

At present this header defines ErroComando, a code plus a message with its to_json, next to kIndisponivel and indisponivel(). The account command bodies decode their arguments, pass guarda_da_conta, and then return the unavailable reply. To wire them to the real account code, that code has to produce ErroComando from its own ErroConta, probably through a conversion such as erro_comando. The account layer should not depend on the command header, so I move the struct and its to_json into conta/erro_conta.hpp. Here I include that header so existing users of ErroComando, such as indisponivel_na_conta, keep compiling unchanged.

The JSON shape must stay exactly {"codigo", "mensagem"}. A test should pin that serialization and check that an ErroConta maps to the expected codigo. Any other file that reached ErroComando only through this header still needs a look, since a duplicate definition would break the build.